The batch run only knows the faithful analysis. It scores each file's zone numbers and denomination against the name, or renames the file. The engine can also read the serial in a refined way, and we want the batch run to offer that reading as an option, with an optional shared second reader. The refined serial should be scored against the name beside the faithful readings. When the faithful stages give up but the refined reading still reads the scan, the faithful side must count as a failed file, so it is not scored and never renamed. Renaming must behave as it does without the option.

Today runBatch takes a NoteAnalyser that fills an AnalisysResult for each scan. analyseFile loads the scan, runs the analyser, and returns an Analysed with either the result or nothingRead() plus an error naming the file. finishFile scores the file when we are not renaming and it was read, and renames it when we are. The default runBatch wraps AnalyzeNote. Nothing here can carry a refined reading, so there is no place to hold AnalyzeNoteRefined's output or to score its serial.

I don't want to duplicate the worker and ordering machinery for a second analyser type. Instead I will make the inside of the run generic. A ScanAnalyser fills the result and an optional RefinedReading. A refine flag travels with it through OrderedAnalyses into analyseFile, and analyseFile emplaces an empty RefinedReading before calling the analyser when refining. The existing loop body becomes runAnalyses in the anonymous namespace. Two public runBatch overloads adapt onto it: the NoteAnalyser one ignores the optional, and a new RefiningAnalyser one dereferences it. The path-only runBatch picks AnalyzeNoteRefined when options.refine is set, capturing options.opinion. The header says FieldOpinion allows calls from several threads, so sharing one pointer across workers is fine.

Failures need care. The header documents that a failed file's refined reading is that of nothing read, so in a refining run every failure path should put a default RefinedReading beside nothingRead(). That covers a loader throw, an analysis throw, and an unknown exception. I'll route all of them through one local lambda so the rule lives in one place. Without refine, the optional stays empty.

The subtle case is a scan where the faithful stages give up but the refined reading still produces a serial, which is signalled by a non-empty RefinedReading::faithfulError. The file did not fail, since error is empty. Still, its faithful readings are nothing-read values. If I scored or renamed on them, the run would differ from a non-refined run, where AnalyzeNote would have thrown. So I'll add faithfulGaveUp(file) and gate both ScoreFileName and renameToFreeName on read && !faithfulGaveUp. Flags stay 0 in that case, as the header comment now says. The refined serial is still compared: serialRight holds when we are not renaming, the file was read and has a refined reading, and serialMatchesName(name, serial) holds.

Counting changes as well. counts.add now takes serialRight alongside the flags. That requires an overload in the scoring code, and serialMatchesName has to exist there too; I need to check that BatchScore provides both. BatchFileResult gains the refined field, and BatchOptions gains refine and opinion. The doc comment on the run should mention the refined mode.

The test fake needs a refined analyser that takes the serial from the seventh token, with "-" meaning no front and no serial. A "gave up SERIAL" text should set faithfulError and leave the faithful result as nothing read. The test should pin down several things:
- serial right and wrong per file, including a name that is not a note name and an unreadable file.
- a back that cannot be analysed is not right.
- a gave-up file is scored on its serial but gets flags 0 and counts as a failed file on the faithful side.
- a renaming run never renames gave-up or failed files.
- results are identical for any job count.